The start page's list of today's appointments goes stale. It does not update when appointments change, whether they are edited elsewhere in the program or saved from another workstation. Reception should see the current day without reopening the page. The list should refresh itself whenever the appointment data is refreshed.

StartPage builds today's list through loadToday() and then only reacts to its own context menu and the clock alarm. Nothing ties it to the store, so when the "Terminy" dataset is refreshed, the list keeps showing whatever it loaded first. The store already exposes datasets by name, and store::Dataset emits refreshed. I will look up "Terminy" through store->dataset() and connect to that signal. This needs store/td.h included for the full type. A null check covers a store that has no such dataset.

I guard the reload with !m_times.isEmpty(). That way a page that has never loaded today does not start loading early, presumably before it is shown. Unlike SchedulePage, the start page holds no unsaved edits, so there is nothing like isModified or a pending move to protect. A test could insert a booking for today, refresh the dataset, and check the row appears. It should also check that an unloaded page stays empty.